Serving a file through the raw file route currently means the whole file has to be read into memory as a byte buffer before the response goes out. For large files this costs memory roughly equal to the file size, per request. Handlers should be able to answer with a body that is streamed from an open file as the connection accepts it, with Content-Length taken from a known length. If the file shrinks while it is being sent, the client must not be left waiting on a keep-alive connection for bytes that never arrive.

Right now HttpResponse carries its body only as an optional HttpBytes. HttpServer::writeResponse calls body(), derives Content-Length from its size, writes the head, then writes the bytes. Any handler serving a file, probably the raw getFile path, has to load the whole file into memory first. That is what I need to avoid.

I'm adding a small HttpFileBody type that owns a descriptor and a length, closes the descriptor in its destructor, and cannot be copied. The response holds it through a shared_ptr<const HttpFileBody> because HttpResponse is copied by value, and the descriptor should close once, when the last copy goes. I'm not putting a descriptor into m_rawBody or the std::any kind data. A second RAW overload that takes the file body is clearer, and it keeps body() absent for these responses. It delegates to the existing RAW and then attaches the file. writeResponse takes the Content-Length from the file length when a file body is present, and sends it with a socket writeFile call instead of writeBytes.

The edge case that matters is a file that shrinks after the header has gone out. Content-Length has already promised more than the file now holds, so on keep-alive the client would hang. writeFile probably needs to close the connection when it reaches EOF early, and that needs a look. My test makes a large sparse file, requests it with keep-alive, reads until the header, and checks the announced length. Then it truncates the file and asserts the server closes the connection (recv returns 0, not a timeout) with fewer bytes than announced.